The sound I/O sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and brace-initializer spacing varies from file to file. Trivial one-statement functions take four lines in some places and one in others, and switch cases sometimes share a line with their return. This makes diffs noisy and reviews harder. I want the loopback device file, and the other device files in the same area, brought to one uniform style. The compiled behaviour must stay exactly the same.

The loopback device file is a test device built on the sound I/O framework. PlayBack copies output blocks into input slots. NeverAnswer deliberately touches the context after the device has given up on it. LoopbackThread waits on the command event or on the work semaphore. CLoopbackDevice fills in device names and stream settings. None of that logic needs to change. The trouble is purely layout. The interleaved memcpy in PlayBack, the memset in NeverAnswer, the `work` and `which` ternaries, the `serving` condition and the AddDeviceName call are all single lines much longer than the surrounding code. Braced lists such as `{&OutputStream(), &InputStream()}` and `set{...}` are written without inner spaces. The destructor spends four lines on a single Close() call.

The cause is that no formatter has been enforcing one style on these files. The base device file, the ASIO device and the ASIO callback file show the same drift. That includes the `g_systemReference{nullptr}` style, switch cases with the return on the label line, and the Transfer parameter list aligned under the opening parenthesis. So fixing only the loopback file would leave the inconsistency everywhere else.

Hand-editing the worst lines is the obvious shortcut, but it doesn't stick. The next edit reintroduces the old habits, and a reviewer can't tell what style is "right". I'll apply one mechanical formatting pass over all of these files together instead. Then the result is reproducible and can be checked later. The style it produces is the one I want. Long lines wrap at a fixed width, probably around a hundred columns. Continuation lines get a four-space indent rather than alignment, except that a ternary broken after its first arm aligns `:` under `?`. A broken assignment moves `=` to the start of the continuation line, and a broken ternary leads with `?` and `:`. Braced lists get inner spaces, as in `{ &OutputStream(), &InputStream() }` and `ASIODriverInfo {}`. Short function bodies like the destructors, `Start()` and `Combine` collapse onto one line. Case labels put their return on the next line.

The edge cases are all about not changing meaning. Reflowing a ternary must not alter how it groups: the `which` expression still yields `set.Wait(...)` when serving, and otherwise 0 or -1 from the command event. The `outputDriven` ternary still needs its static_cast to `kerrion::Waitable*` so both arms agree in type. The initializer-list loops over both streams must keep their element order. The `std::initializer_list<kerrion::Waitable*>` passed to `m_replyWait.emplace` must keep the reply event first and the thread-ended event second. The fall-through case labels in ChannelTypeBytes must stay grouped above their single `return 4`. Comments such as the one in NeverAnswer about touching only live state stay where they are.

Beyond the loopback file, the same pass covers the base device implementation, the ASIO device, and the ASIO callback and state file. I'd rather do them together so the style arrives at once and later diffs carry only real changes. Whether the formatter settings are recorded in the repository still needs a look. If they aren't, they should be, so the pass can be repeated.

To verify, everything should compile exactly as before. The existing loopback-driven tests should pass unchanged, because every token sequence is the same. That includes the NeverAnswer mode, which exercises the lifetime of the abandoned context, and the serve-slot limit in LoopbackThread. A useful check is to run the formatter again over the result and confirm it changes nothing. A whitespace-insensitive comparison against the current sources should also show no differences.